When a chart is calibrated for a track, the measured-runs overlay title says "(RMS error …, calibrated)". This puts the calibration note in the overlay's suffix, where it is easy to miss and tied to overlay data. It belongs with the chart's own title instead. The overlay title should carry only the fit error, as "and measured runs, RMS error 0.04 s".

At present, overlayTitle builds a list of notes: an "RMS error %1 s" entry when RmsMarkError yields a value, and "calibrated" when overlay.calibrated is set. It then wraps them in parentheses after "and measured runs". Calibration describes the whole prediction, not only the overlay, and the chart title now adds " (calibrated)" from RunChartOptions::calibrated in titled(). If overlayTitle kept its note, a calibrated chart would say it twice. So I am dropping the list and the calibrated check, and appending ", RMS error …" straight onto the title when there is an error to show.

The header comment needs the new example text. overlay.calibrated may now be unused by this file, so I'll check whether other callers still need it. A test should check three things. With no comparisons, the title stays plain "and measured runs". With comparisons, it reads "and measured runs, RMS error X s" whether or not overlay.calibrated is set. A calibrated chart's full title mentions calibration exactly once.